A TCP socket has no way to report how many bytes it has accepted for sending that have not yet left the local send queue. Callers, probably the server when it forwards copies, need this to see whether a peer has fallen behind. The query should report failure rather than produce a misleading number.

Right now tcp_socket offers send, receive_exact and wait_readable, but nothing that shows what is still waiting in the kernel's outbound queue. Once write() returns, the bytes count as sent, even if the peer is reading slowly and the queue is growing. The kernel keeps this count, and on Linux the TIOCOUTQ ioctl returns it, so I will add a const unsent() method that returns std::optional<std::size_t>, along with the sys/ioctl.h include.

If the ioctl fails, or hands back a negative int, the method returns nullopt instead of zero. Zero would wrongly tell the caller the queue has drained. The value comes out as an int and is cast to size_t only after the sign check. A test should write to a peer that does not read and assert that unsent() reports a value. Where callers use it in the server forwarding path still needs a look.